When the rater already holds a step from an easier finder, it still asks the harder chain finders, and these search as though any rating could win. The dynamic forcing chains follow long trials whose ratings can never beat the step in hand, so rating hard puzzles wastes time. The chain finders should stop at what can still beat that step, and the rated results must not change.

Today `Rater::nextStep` skips a finder when its `minRating` is at least the rating of the step it already has, or when it needs a unique solution and `options_.unique` is off. Any finder that passes that check searches at full depth. `findStaticChain` and `findMultipleForcingChain` start `bestRating` at 1000, and in `findDynamicForcingChain` the `run` lambda always starts `limit` at `kMaxCells`, so it follows trials long enough that their rating must be worse than the step in hand. `minRating` is only a lower bound, so it cannot say more than it does. Filtering candidates after they are found would still pay for the long trials. Changing every finder's signature would touch every entry in `kFinders`. So I give `ChainFinder`, which every finder already receives, a rating-below value with a default of 1000. The rater sets it to `step.rating` before calling each finder once a step is found, and to 1000 otherwise. The two static finders use it as their starting `bestRating`, so only strictly lower ratings replace it.

In the dynamic finder I lower `limit` while `kDynamicChainBase + lengthBonus(2 * limit + 2)` is at least that bound. If no length fits, `limit` drops to 0. The value is stored state, so it can go stale. `findTechnique` must reset it to 1000, and `nextStep` resets it on exit. Other callers of `ChainFinder` probably need a look. A test should check that ratings and chosen steps match the results from before the change on a set of hard puzzles. It should also check that `findTechnique` run after `nextStep` still finds chains rated above the last bound.